Each call to ContentLibraries::showMap opens the map library again and never closes it. Every request therefore leaves one more file descriptor open. Over a long run, repeated map requests leak descriptors. Later requests for the same library should reuse what is already loaded, so the descriptor count stays flat.

Today showMap calls openLibrary(directory_, libraryFile, why) on every request. It keeps the handle without ever closing it, on purpose, because whatever the map library shows has to stay its own for the rest of the run. The cost is that each request takes a fresh open of the same file and leaks one descriptor. Closing the handle afterwards is not an option, because it would break the reason for keeping the library loaded. I will instead remember the handle per library. A function-local static map keyed by the full path, directory_ joined with libraryFile, lets a second request for the same file skip openLibrary. Keying on the full path rather than the bare name keeps two content directories apart. A failed open leaves a null entry, so the next call retries and still reports LibraryNotLoaded with the detail. This cache probably needs a look for thread safety if showMap can run concurrently.

The test already loads Palestina.DLL once. After that, it should count entries under /proc/self/fd, make two more showMap calls with different map names that both return Shown, and check that the count has not changed.